A form has no drawing surface of its own. Its client area is just filled with the form colour, so drawing on the form's Canvas, or through OnPaint as VCL code commonly does, shows nothing under the child controls. Forms should keep a persistent client-area image that the form can draw on, repaint it when resized or invalidated, and show it beneath their controls. Key events on a form must also reach the form once per press, not several times.

Right now TWinControl::HandleEvent fills the client widget with FColor for any non-native control that is not a TCustomControl, and that includes TForm. SurfaceEventHook only knows about TCustomControl and TGraphicControl surfaces. So even once TForm owns a TBitmap surface that it repaints (resized in ClientResized, cleared to FColor in SurfacePaint, then Paint raising OnPaint), nothing would blit it. I extend SurfaceEventHook to paint the form's surface, but only for its ClientWidget, not the outer framed window or the menu bar. I also exclude TForm from the plain colour fill so the fill cannot cover the surface. Canvas changes made outside a paint call update the client widget, and FInPaint guards against recursion.

Once the client area acts like a real control, the key path needs tightening. Non-native controls accept key events from FWidget as well as ClientWidget, and they return false afterwards. For a framed form that probably lets one key press reach it more than once, and it lets Qt pass the same event on to parent widgets. I accept keys only on ClientWidget, ignore them when a focused descendant left them unhandled (that key belongs to the child, not the form), and return true for non-native controls so the event stops there. Tests should check that OnPaint output appears under the controls and survives a resize, that Invalidate triggers a repaint, that a form with no focused child gets exactly one KeyDown per press, and that typing in a child edit does not fire the form's KeyDown.